A seller who adds a contract cannot name himself as its selling partner. The "customer own" access filter shows him only the customers of the contracts he sells, and his own address is not among them. He should be able to see and choose his own address as well.

CVBDynamicACLFilterCustomerOwnACLFilter builds its filter with one call. It narrows the rows to the customers of contracts whose ownerid is the user's AContext.AddressID(). When a seller adds a contract and picks himself as selling partner, his own address row is probably refused or hidden, because he is usually not a customer of his own contracts. The fix is one more condition, id equal to the user's address, joined with qflOr. The user then sees the customers of his contracts or himself. I will not widen the CustomersOfContracts subquery, since the seller's address is not a customer relation. OR-ing on the top-level id keeps the change small.

I still need to check that AddID with qflOr joins at the right level and does not fold into the subquery. A user with no address probably gets a harmless match on nothing. The fixtures in other tests now write HOST/COMPANY into global settings, so related access code likely depends on that setting too. A test should show that a seller sees his own address next to his contract customers, and not the addresses of other sellers.